When a recording is never exported (the export fails or the program dies), the next Start() empties the temp folder and the unexported audio is lost. It should be kept instead, set aside so it can be recovered and exported later.

Today the session header says Start() checks the folder and bit rate, takes the per-user lock, refreshes the devices and starts the engine. Finish() only releases the lock after the export. Nothing records whether the temp-folder recording was exported. Because of that, a leftover recording from a failed export or a crash cannot be told apart from one already saved, so the next start cannot keep it. I want Start() to move any recording in the temp folder that was never exported into recovery/ before the engine begins, with the details in recovery.h. A successful export has to mark the recording as exported so it is not kept twice.

I'm not putting that marking inside Finish(). Finish() also runs when the export will not run, and it has no access to the export's result. So the front end calls NoteExportEnded with the request and the result before Finish(). The window does this in OnExportFinished, then exports the next recovered recording unless an exit is pending. The session comments need to describe this order. Tests should cover two cases. A successful export followed by a new Start() must leave nothing in recovery/. A failed export followed by a new Start() must move the recording there.